The main window misbehaves in three small ways. When playback sets an application title, the desktop task bar does not show it: the task bar reads the window caption, and that never changes. Restoring the title goes back to whatever the window caption happens to be, not to the product caption. The type, bitrate and position labels keep their old width when their text changes, so longer texts get cut off. Switching to the audio-only layout hides the video panel but leaves the window at its larger size. All three should behave as a user expects.

Right now SetApplicationTitle only calls QApplication::setApplicationName. That name is not what the task bar shows; the task bar shows the top-level window's title, so nothing visible changes. RestoreApplicationTitle copies form_.windowTitle() back into the application name. That is circular, because nothing ever sets the window title to the running title, and it cannot return to a known caption. I'll have both methods set the application name and form_'s window title together. Restore will use kProductCaption as the fixed reference, which I think is the product caption constant defined elsewhere. Reading the title back from the form would break once the form's title carries a track title.

The three label setters replace the text and leave the geometry alone. The labels are probably placed at fixed geometry on a skinned form, so no layout widens them and longer text gets clipped. Calling adjustSize() after setText lets each label size itself to its new text. It grows from the label's position, so I still need to check that a wide bitrate or position string does not run into a neighbouring control. Shorter text shrinks the label, which is fine.

UseAudioLayout only hides the video panel, so the window keeps the size it had with video. I'll resize the form to 380 by 200 there, which I take to be the audio layout's size. A test should check three things. After SetApplicationTitle, both the window title and the application name equal the given string, and after RestoreApplicationTitle both equal kProductCaption. After SetPosLabel with a long string, the label's width fits its sizeHint. After UseAudioLayout, the form reports 380×200.